The LED bar's lamps run right to the edges, with gaps only between them, and a 4 × 4 patch of background is painted over the bottom-right corner of the rightmost lamp. Each lamp should instead be framed by a background gap at both ends, and every lamp should be drawn whole.

Today paintEvent fills the whole widget with barBackColor_. It then gives the lamps room = w − kGap·bitCount_ + kGap, which leaves only the bitCount_ − 1 inner gaps. Drawing starts at right = w, so bit 0 touches the right edge and the last lamp touches the left edge. Finally a kCorner square is painted back over the bottom-right, which notches bit 0's lamp. The fix is to reserve bitCount_ + 1 gaps, one at each end, and to start the walk at w − kGap. The lamps and their inner gaps then end exactly kGap from the left edge. I keep the existing split: the even share plus one leftover pixel each for the rightmost lamps. I drop the corner fill instead of resizing it, because the end gap already frames the bar. The kCorner constant goes with it, along with the header comment describing the corner. I still need to check whether anything else uses kCorner.

For narrow bars, the std::max clamp keeps room at zero, so lamps get zero width. The right > 0 guard still stops the loop. A test should check several things. The first and last kGap columns are background. The bit-0 lamp is lit all the way to its bottom-right pixel. Lamp widths sum to room, and the wider lamps come first from the right. A bar narrower than the gaps draws no lamp pixels.